The platform's command line only knows its own options (device, screen, script and so on), and its header says plainly that the program takes none. A program built on the platform therefore cannot accept options of its own, such as where the observer is or whether to start at night. Its usage text, settings-file default and error prefix also always read as the platform's. Programs should be able to declare their own options, get them parsed together with the platform's, see them in the help, and have unknown or misused ones reported.

Today ParseCommandLine takes only the argument list and knows only the platform's table of options. Anything else ends as "unknown option …", and UsageText and VersionText take no input, so the help always describes the platform. The limit is built in: nothing tells the parser what the program expects. I want the program to describe itself, meaning its command name, summary, settings-file default and its options with value placeholder and help line. I want the parser and the usage text to take that description. The shape I want: each group of options is one table that both parses and writes help, so the program's options become a second table, not special cases.

Parsed values go into PlatformOptions as a name-to-value map, with "" for a switch, so the application can read them after start-up. The description should default to empty, so existing callers and tests still get the platform's behaviour, and "--night" is still unknown without it. Program options follow the same rules as the platform's: a value comes as the next argument or after '=', a missing value reports "--place: missing value", and a switch given a value reports "--night: takes no value".

The test should pin the mixing of both kinds in one argument list ("--depth=16" still sets bitsPerPixel), the two error messages, and the rejection without a description. For the usage text it should check the "Usage: skyprog [OPTION]..." header and summary, the --profile line with the program's settings default, the program's options aligned like the platform's, and that a wrapped platform line such as --screen and the help line keep their format.